Two things in rezaro-run need fixing. First, when standard output goes to a pipe nobody reads or to a full disk, the run still ends with status 0. That is true for a long run, for --check and for --help, so a script cannot tell that the output never arrived. Such a run should end with status 3 and print a one-line message on standard error saying that standard output cannot be written. Second, Japanese texts should follow the locale's character set even when output is redirected: Shift_JIS under ja_JP.SJIS and UTF-8 under ja_JP.UTF-8. Today the choice depends on the terminal.

Right now the Runner picks each stream's text form from its console style. A free function, textForm, returns English for English and otherwise checks style.readableTexts: Japanese when the console style says texts are readable, Shift_JIS when it does not. So whether a Japanese user gets UTF-8 or Shift_JIS depends on what the terminal looks like, not on the locale they set. Under ja_JP.UTF-8 with output redirected, that can mean Shift_JIS bytes land in a file the user expects to be UTF-8. I want to take the character set from each sink's localeCharset() using textFormFor, and build outside texts from the locale and names charsets plus the terminal flag. The console style then only decides immediacy. With that done, errorStyle_ has no use left, so the Runner keeps errorFacts_ in its place.

For the closed pipe, run() now returns whatever status the command produced, even when output_ has failed. I plan to split it. A private runCommand does the existing work. run() calls it, flushes output_, and if output_.failed() it prints texts::outputNotWritten on the error stream and returns OutputFailed. Doing this in one place at the end, rather than in every branch (running a file, --check, help), covers all modes at once, including --help, whose text is small but still goes through output_. The flush has to happen before the check, or a short write that is still sitting in the buffer would never show up as a failure.

There are edge cases. An option error already returns a nonzero status, and with this change a failed output takes priority over it. That seems right, because nothing the run said reached the reader. The message goes to standard error, which still works in this setup. Wine's pipes still make the test skip on Windows builds.

In the tests, the existing closed-pipe test becomes a loop over a huge --steps run, a --check of a small lamp.asm, and --help. For each one it expects status 3 and the exact error line ending in \r\n. The Japanese environment moves to LANG=ja_JP.SJIS, so the consoleBytes expectations keep meaning Shift_JIS. The LC_ALL=ja_JP.UTF-8 case can no longer equal the SJIS output, so it should check that the output starts with the UTF-8 usage line instead. The LC_MESSAGES=C case still expects English.